Under AddressSanitizer, the leak checker fails test runs that create and close emulator engines. The emulator library keeps one small block of its own allocated after each engine closes. That block should stop failing runs, while any real leak in our own code must still be reported.

After each engine closes, the unicorn library leaves behind one 512-byte block. It comes from the library's invalidation of translated code that was written over. The block belongs to the library and is not ours to free, but LeakSanitizer reports it at exit, so sanitized test runs fail for something we cannot fix. I don't want to turn leak detection off through environment options, because that hides our own leaks too. I also don't want each test runner to set a suppressions file. So this source file will define `__lsan_default_suppressions` with a single `leak:tb_invalidate_phys_page_fast_x86_64` entry, scoped to that one library frame.

The function should be compiled only under ASan. That needs the same detection the tests already repeat: `__SANITIZE_ADDRESS__` for GCC, and `__has_feature(address_sanitizer)` for Clang, nested so that compilers without `__has_feature` still parse the file. The tests are moving this check into a shared `testsupport::kAddressSanitizer`. Here I need a preprocessor macro, not a constexpr, so I will define a local `UNICORN_UNDER_LEAK_CHECK`. The frame name has the x86_64 suffix, so an engine built for another target probably needs its own entry, and that is worth checking. A test should run an engine open and close cycle under ASan and exit clean, and a deliberate leak of our own should still be reported.